The dark market only offers the held file when the caller passes in whether the file ripper is open and showing its stored notice, so the offer depends on window state. A sale also leaves the file on offer in the file browser. The market should offer a file only when the ripper has actually stored it, whether or not the ripper window is open. After a sale, the browser should stop offering that file.

Right now CheckMarketOffer and SellHeldFile take a `ripperShowsStored` flag from the caller. That means whoever calls them has to read the ripper window to decide whether the held file counts as stored. If the window is closed, the offer goes away even though the file is still held and stored. A file that is held but never stored, such as one taken from a pick or loaded from a save, only gets refused if the caller passes the right flag. The ripper state is starting to carry a `stored` bit that picking a file clears. So I will drop the parameter and read `state.ripper.stored` directly. That keeps the rule in one place and lets closing or opening the window leave the offer alone.

A sale has to clear `stored` together with `heldFile` and `pickedFile`. It also has to tell the file browser the file is gone, which means calling MarkFileSold on `state.fileBrowser`. Its signature no longer takes a view, so I can call it from here. Callers of the old two-argument functions need updating. I also need to look for any that still read the ripper window to work out the flag.

The tests should cover four cases: a stored file sells, held but not stored sells nothing, empty or blank held sells nothing, and after a sale the browser entry is off offer while the other entry stays.